In a combo box's drop-down list, moving the pointer onto a partly shown last row, or pressing the button on it, highlights that row and also scrolls the list to bring it fully into view. The row under the pointer then changes, so the release that follows can pick a different item than the one the user pressed on. A real drop-down never scrolls under the pointer. The wanted behaviour is that hover and press highlight the row where it stands, so that press and release find the same item.

Today drop_down_mouse handles WM_MOUSEMOVE and WM_LBUTTONDOWN/WM_LBUTTONDBLCLK inside the client area by calling select(hwnd, s, i, false) for the item under the pointer. select always calls ensure_visible for a valid index. For a half-shown row at the bottom, that call scrolls the list. The item that was under the pointer moves up, and a different one ends up beneath it. The release then resolves item_at to that other row, so the user gets something they never aimed at.

My fix is to give select an extra into_view parameter, defaulting to true, so keyboard navigation and programmatic selection still scroll as before. The drop-down's mouse paths then pass false through a small helper, highlight, so both places share one spelled-out rule. The helper keeps the existing i >= 0 guard, so moving over empty space still leaves the highlight alone. I considered not showing partial rows at all. Another part of this work already makes drop_down_rect round its height to whole rows unless CBS_NOINTEGRALHEIGHT is set. With that style a half-shown last row can still appear, so select has to behave correctly on its own as well.

The rest of select stays as it is: it still returns early if nothing changed, invalidates the old selection and caret, and only notifies the parent when by_user is set. A test should open a drop-down with CBS_NOINTEGRALHEIGHT, hover and press on the half-shown last row, and check two things: the top index does not change, and the release selects that same row.